One trailing comment in the GetTimeMs test sits far to the right of its neighbours. Its padding doesn't match the other trailing comments in that block. The test sources are being brought into line with the project's formatter, so this line should be formatted the same way as the others and stop showing up as a formatting difference.

In the CounterRuleAndTickFallback test, the "no counter: ticks" comment after the TimeMsFrom(0, 1000, 1234) expectation is padded with far more spaces than the "wraps to the low 32 bits" comment on the next line. The formatter aligns consecutive trailing comments into one column, so this hand-padded line is out of step. The other test files are getting the same treatment at the same time: long constructor lines and loops are broken up, case tables re-aligned, one-line lambdas with several statements expanded, and if/else bodies put on their own lines.

The fix is to cut that comment's padding so it lines up with the following comment, the column the formatter would pick itself. Nothing else in the test changes: same expectations, same values, same comment text. No test behaviour changes, and what needs checking is that running the formatter over the file leaves it unchanged.